Choosing "View Logs" when the system has no program set up to open the log file does nothing at all. The user gets no feedback and cannot find the log. In that case the user should be told where the log file is, so they can open it themselves.

Right now showLogFile reports an error only when logFilePath() is empty. Otherwise it calls QDesktopServices::openUrl on the local file and throws away the result. On a desktop with no handler for the file type, and with no browser to fall back on, openUrl returns false and nothing happens. I'll check that return value. When it is false, I'll show a warning titled "View Logs" that says no program is set up and gives the path. I'll pass the path through QDir::toNativeSeparators, so Windows users see backslashes, and that needs the QDir include. This is a warning, not a critical error, because the log exists and the user can still reach it. The empty-path branch keeps its error, and I'll add braces to both branches.

The header comment on showLogFile needs to describe the new fallback. The test should force openUrl to fail. I can drop the URL recorder and point PATH at the store's directory for the duration of the trigger, then restore PATH. The test should then expect one more box with the exact title and the text ending in the path. It should also confirm that a successful open adds no box.